The standard dialect's sync-send command keeps its own private copy of the track letters (A–H, then P). The same list of track names probably already exists in the song code, so two copies can drift apart and a track letter could parse differently depending on the command. The sync command should use the song's single list of track names.

Today SyncSend in the track writer skips blanks, then walks a file-local kSyncTrackNames string, "ABCDEFGHP". On the first match it advances, emits kMdxSyncSend and the matched index as a byte. That index is the track number, so the order of letters carries meaning: A is 0 and P is 8. The comment says S also takes the number 0–8, but that branch is outside the lines I'm touching. The duplicate table is the only problem. If the song code defines the track naming, this copy can silently disagree with it.

I'll include mml_song.h, delete the local constant, and loop over kTrackNames with the same null-terminated test. That keeps the index the same only if kTrackNames is a null-terminated char array in the same order, with P at position 8. I need to confirm that in the header before relying on it. I'd rather share the existing name than add a new constant, because one list is the point. A test should pin down that SA emits index 0, SH emits 7 and SP emits 8, and that an unknown letter is still rejected.